nqunzip's exit status is too coarse to script against. Today it gives 0, one code for any entry failure, and one for an archive that cannot be used. unzip's codes say what went wrong: disk full, truncated archive, unsupported method, missing password, no file matched, a mere warning, or Ctrl-C. nqunzip should return the same codes, choosing the most serious one when several things fail. It should look for ARCHIVE, ARCHIVE.zip and ARCHIVE.ZIP as unzip does. It should say which file specs matched nothing, warn about empty archives, and stop promptly when interrupted. Scripts written for unzip should then behave the same with it.

At present UnzipSession reduces everything to three outcomes. ExitCode returns kExitArchiveFailed when archiveFailed_ is set, kExitOk when failed_ is empty, and kExitEntryFailed otherwise. EntryFailed takes only an entry and a message, so the reason behind a failure is lost once it is recorded. The session also puts options.fileSpecs and excludes straight into unzip_.FileSpec and ExcludeSpec after changing slashes to backslashes. Because of that it never learns which specs matched nothing. Progress events are hooked up only when a bar will be drawn, so a run without a terminal has no point where a Ctrl-C can reach the engine.

Several things are needed. I keep a single worst_ code and rank codes with a fixed severity table: interrupted first, then disk full, unexpected end, severe, format error, unsupported, no password, no match, and warning last. The first of these that occurs decides the run's code. Note(code) replaces worst_ only when the new code ranks strictly higher. ExitCodeOf turns an engine message into one of these codes. Disk full, the truncation messages and unsupported method or archive each map to their own code. Open, write and name problems become warnings, and anything else counts as a format error. EntryFailed gets an exitCode parameter that defaults to kExitFormatError, so existing callers still compile and count as format errors.

Password failures need their own path. Wrong password, failed password, invalid password, and the unassigned OnGetPassword event all go to PasswordSkipped. It counts each entry once and words the message according to whether a password was given or asked for. ExitCode raises the result to kExitNoPassword only when no entry finished at all, and to a warning otherwise. That means the commands have to call EntryDone for each entry that succeeds, and I still need to check they do. Interruption overrides everything else. Once InterruptRequested is set, the engine's kMsgUserCanceled reports are ignored. OnProgress is always assigned now, so it can set Cancel. The password prompt also cancels if Ctrl-C arrives while it waits.

For selection I keep the filtering in the session through an EntrySelection and the engine's EntryFilter, matching on display names. This lets ListSelected print "caution: filename not matched" for each unmatched spec and note kExitNoMatch. It also notes kExitNoMatch when nothing at all is selected. For an empty archive it notes a warning and prints "zipfile is empty" on stdout in test mode and on stderr otherwise. Zipinfo mode prints nothing for it. ReportUnmatchedExcludes runs after a run. Each of these messages first clears the bar and flushes stdout, so the order matches unzip's when the streams are interleaved. PrintFailure flushes stdout as well.

OpenArchive tries the name as typed, then with ".zip" and ".ZIP". It records archiveName_, and every message that used options_.archive, except the "cannot find or open" line, now uses archiveName_. A miss produces unzip's "cannot find or open" line and kExitNotFound. Two smaller changes go in too. quiet becomes a count, and only -qq hides failure lines. No bar is drawn when piped data goes to a terminal, since the two would share the screen. CreateStoredDirs follows junkPaths, lowerCase and freshen.

The command files have to change alongside this: they call ListSelected, EntryDone and Unsupported, and the cli options gain the new modes. Tests should cover several things. The severity ranking should hold when failures are mixed. A missing password should give kExitNoPassword when every entry is skipped and only a warning when some entries succeed. An unmatched spec should give kExitNoMatch with its caution line. An empty archive should give a warning in each mode, on the right stream. The ".zip" fallback should find the archive. Ctrl-C during extraction should give kExitInterrupted without extra cancel messages.